The HTTP client links libcurl directly and calls it from whichever thread makes a request. That has two costs. If libcurl is missing or cannot be loaded on the machine, the helper cannot start at all. Also, building the first client runs libcurl's global setup and multi-handle creation on the caller's thread, often the main thread, at startup. What I want: libcurl is loaded lazily, the first time a client actually runs, and only on the client's worker thread. If it cannot be loaded, each request should fail through its normal completion with a clear error, and the rest of the helper keeps working.

Today the Engine constructor calls initCurlOnce, which runs curl_global_init under a once_flag, then curl_multi_init, and sets CURLMOPT_MAX_HOST_CONNECTIONS. All of that happens on the thread constructing the client. Engine::get also builds the whole easy handle on the caller's thread: curl_easy_init, configure, and the If-None-Match and If-Modified-Since slist. It then pushes the finished Transfer onto queued_ and calls curl_multi_wakeup. The worker's run loop only adds queued handles, performs, reads finished messages and polls. Every libcurl call is a direct link-time symbol.

The goal is to go through a loaded library object, presumably a table of function pointers from a separate curl_library unit exposing curlLibrary() and curlLibraryProblem(). Whether that loader does the global init itself needs a look. With that in place, no caller thread should touch libcurl. So get should queue only a plain Request holding the ConditionalGet and the completion. The worker turns each Request into a Transfer in startQueued, using a makeTransfer helper that does what get used to do. Transfer keeps a pointer to the library so its destructor can call easy_cleanup and slist_free_all through it. responseHeader, configure and resultOf use it too, so resultOf stops being static.

Loading happens at the top of run(). If it succeeds, the worker creates the multi handle and publishes curl_ and multi_ under mutex_. This is the delicate part. get and stop can race with that publication and still need to wake the worker. So both take the mutex and call a wakeLocked helper. It calls multi_wakeup only when multi_ is already set, and always notifies a condition variable. Before multi_ exists, the worker has not reached its first startQueued, so anything queued earlier is still picked up. Because stop now takes the lock, it also cannot miss the condition-variable wait. stopping_ stays atomic because the run loop reads it without the lock.

If loading fails, the worker enters failEveryRequest. It waits on the condition variable for stopping_ or a non-empty queue. It swaps the queue out, drops the lock, and calls each completion with no body, an error of "libcurl could not be loaded: " plus the problem text, and HttpFailure::Other. This keeps the contract that completions run on the worker, one at a time, the same as for real transfers. It also means a completion may call get again without deadlocking. I considered failing synchronously inside get, but that would break the threading contract and re-enter callers.

The destructor must cope with multi_ never having been created: it only removes running handles and cleans up the multi when multi_ is non-null. Requests still queued at destruction are simply dropped with the deque, as before. A subtle point is that Transfer's destructor dereferences curl, which is always set by makeTransfer, so that is fine. configure can hoist easy_setopt into a local for brevity. The include of curl/curl.h goes away in favour of the loader header, which presumably still supplies the types. The build presumably needs to stop linking libcurl and learn to load it at runtime, which belongs to other files.

Tests should pin a few things. A client whose library cannot be loaded still delivers a failure with HttpFailure::Other and the problem text for each get, including one issued from inside a completion. stop returns promptly in that state. A request issued before the worker finishes loading is still performed. Conditional headers are still sent when the transfer is built on the worker.